Touch input is ignored today. On this platform only record 0 of the pointer table, the mouse, is ever written, and the per-device step state for devices 1 to 9 never sees a touch. Games that read a touch device's left button, position or pointer record get nothing. A touch on device N should act as device N's left button, with its client position and pointer record kept current. A quick tap inside one latch should still show up as both pressed and released. Devices no touch has used should keep whatever scripts set.

Right now the window handles mouse messages. Input_MouseButtonDown/Up/Move write into IO_Live, and WritePointer always fills PointerTable_Window[0]. CopyLiveToStep copies the live mouse state into IO_Step slot 0, and ClearLiveMarks resets the one-shot marks. Nothing reaches devices 1 and up. The header also says the other records stay zero on this platform. So the pointer messages need a handler that passes the device id and signed client coordinates to three new entry points. Those entry points ignore any device outside 1 through IO_DEVICE_COUNT-1, which keeps the mouse out of it as well.

I'll give the live state per-device arrays: seen, held, pressed, released, x and y. The latch copies only devices whose seen flag is set, so a device no touch has reached keeps what scripts wrote on the step side. Pressed and released are OR'd into the step, not assigned, so a down-up-down-up inside one latch still reports both edges. Held is assigned, which means the latest state wins. currentButton becomes MOUSE_LEFT while held. It becomes MOUSE_NONE only when an edge happened, so a bare move does not reset it. lastButton becomes MOUSE_LEFT on a press. ClearLiveMarks must also zero the touch pressed and released arrays. WritePointer gets a device argument with a default of 0, so existing mouse callers stay as they are. A move updates x, y and cleared, but leaves flags alone.

The test should pin down several things. A touch down sets POINTER_DOWN on record 2 right away, and after the latch device 2 reports the left button down and pressed while device 0 stays clear. A move updates windowX and windowY without a second press. A tap plus a second tap before one latch leaves the flags at 0, not down, with both edges seen, current MOUSE_NONE and last MOUSE_LEFT. Device 10 and device 0 are ignored.